The test TLS server can't act out several misbehaving peers that the HTTP client code has to survive. It can't read a request and then close without answering. It can't send a header that never ends. It can't send a body only as fast as the test itself decides. Without these, the client's handling of dropped answers, unbounded headers and paced transfers (timeouts, progress, size bounds) goes untested against a real socket.

Today an Answer can hang, drip its body on a timer, or stream an endless body kept a few pieces ahead of the client. None of these lets the test drive the timing itself, and none covers a close with no answer or a header with no end. I add three flags to Answer. The first, closeUnanswered, disconnects right after reading the request. The second, endlessHeader, writes a status line and then padding header lines, fed from bytesWritten the same way the endless body is fed. The third, held, writes the header at once and keeps the body back. The header side probably needs QSslSocket and QPointer in this header.

For held bodies the server keeps a list of Held entries. Each entry has a guarded socket, the body, the endless flag and a sent count. The test calls release(bytes) to push the next bytes on every held connection, looping over the body when it is endless. A finite body closes its connection once all of it has gone out. I prefer this to a timer because tests then advance on their own clock and don't flake. Dead sockets get pruned through QPointer. Empty bodies are skipped so the modulo never divides by zero. The endless path also batches small pieces into writes of about 16 KiB. Tests should pin down that the client fails cleanly on the unanswered close and on the endless header, and that it paces correctly with release.